When the mouse enters or leaves a button on a level screen, the level's script object never hears about it, so level scripts cannot react to hovering, for example to highlight a door. Hover events should be passed on to the level object when its script defines handlers for them. If it defines none, nothing should happen and no error should appear.

Right now a CLevelScreen gets ButtonMouseEnter and ButtonMouseLeave calls carrying the button name, but the level's Lua object never sees them. Other events seem to be passed to script methods on the level class already. The fix is to have these two hooks look up OnButtonEnter and OnButtonLeave on the level object and call them with the button name, but only if the method exists. Hover events fire constantly, and many levels will not care about them. Reporting a missing method through the usual script-error path would flood the console, so a missing method must be skipped quietly rather than treated as an error.

The test loads the Cellar level and notes the console line count. It sends enter and leave for "door" and checks that the count has not changed. It then defines both methods on CellarClass so they record their calls, sends the events again, and expects "enter door,leave door", in that order. The handlers are defined after the level loads, so the lookup has to happen at call time and not be cached when the level is loaded. I still need to check how the existing script-call helper behaves when a method is missing.